When a large library is scanned, the window can freeze for long stretches. The scanner thread hands over result batches faster than the window takes them, so they pile up and are all handled at once. The window should stay responsive throughout a scan.

TLibraryScanner::deliver runs on the reading thread. It posts each batch of rows, skips and folders to the window's thread with QMetaObject::invokeMethod and returns at once. Nothing holds the reader back, so when it outpaces the window the queued lambdas build up. The event loop then runs them back to back in one long go, which is the stall. I want at most one batch outstanding. I'm adding an atomic m_inFlight counter to the class. deliver waits in a short sleep loop while a batch is in flight and m_stop is unset, then increments the counter before posting. The lambda decrements it first thing, before the generation check, so that stale batches still release the reader.

I'm not using a blocking queued connection, because stop probably joins the thread from the window's thread and that would deadlock. Checking m_stop in the wait covers that case. The watcher's reader needs the same counter. A test should confirm a scan still completes and that stopping during a backlog never hangs.